The layer-tools interface that tool dialogs call still uses the window's old event-handler names, such as LayerRescaleClick, LayerResetScaleClick, mnDeleteClick and N23Click. These say nothing about what each command does. The calls should read by their effect so the rotate and crop dialogs are clear to read and keep up.

In this file, TPovor::Rotate restores the kept state first. Then, when LayerTools is set, it calls LayerRescaleClick, which bakes the selected picture layer's bitmap to its placement size before it reads Placement() and rotates the bitmap. In TCropLa::Button2Click, after the cropped bitmap is blended and marked changed, it calls LayerResetScaleClick to size the placement to the bitmap, and then sets the final placement from the crop area scaled by fx and fy. The behaviour is fine. The problem is only the names: they copy the form's click handlers, and the interface comments already describe most calls by their effect.

The interface now names these methods ResampleLayerToPlacement and FitPlacementToLayerBitmap, so I only retarget these two calls. The order and the null checks on LayerTools stay the same. The implementing window and any other callers, such as the text and transparent-colour tools, probably need the same renaming, and that still needs a look. Since nothing changes at run time, a build is the main check. A rotate and a crop on a scaled layer should give the same results as before.